Cameras' tally lamps can't be lit from the program today. Operators want to show which camera is on air (red) and which is next (green). Sony and Datavideo cameras set their lamps differently, and some cameras have no lamps at all. Each camera's choice should be kept in config.ini as "Sony", "Datavideo" or "none".

The settings file already turns link kinds to and from config.ini words, with read_link and its counterpart. Cameras now carry a tally dialect, so I need the same kind of pair for that value. One function maps a dialect to "Sony", "Datavideo" or "none". The other maps text back to a dialect, and any other text is read as Sony. That matches the header's promise, and it means an older config.ini with no Tally key gets Sony.

In the writer I put the sony case as a bare break and return Sony after the switch. That way the compiler warns if the enum grows, and no path ends without a return. The loader and writer for CAMERA_1 and for the further cameras call these functions. A test should round-trip each dialect, and it should check that an empty string or an unknown word comes back as sony.